The download command has no way to choose a proxy. Every transfer follows whatever the system default is, which leaves scripts stuck behind proxies they need to name, or forced through one they should bypass. Users want to give a proxy address on the command, or ask for a direct connection. A bad address should be refused with a clear message, and the address must never be echoed back, since it may contain a password.

Today ParseDownloadCommand walks the items against the Options table, which only knows flags like /CANCEL, /NOCANCEL and /CANCELTEXT. It then checks for /END and hands off to TakePairs. Nothing touches proxy settings in DownloadOptions, so the defaults decide. CommandDefaults probably needs to mark the default as "use the system proxy" explicitly, so that a command which says nothing keeps today's behaviour. I'll add /PROXY, which takes a value, stores it and marks it as given, and /NOPROXY, which clears any stored address and forces a direct connection. Since both are table rows, whichever comes last wins, and that seems fine.

I want to validate once, after /END is found, rather than inside the lambda. The table callbacks return nothing and can't refuse. I'll run ReadProxyAddress into a throwaway hftp::ProxyInfo. The refusal message names the accepted schemes, http, https and socks5, but never repeats the value, because it may carry credentials. Tests should cover: no option gives System, /PROXY with a good address, a malformed or wrong-scheme address gets refused, /NOPROXY after /PROXY clears it, and the refusal text leaves out the address.